Every varkul-cli test file defines its own copy of the CliRun struct and repeats the same wait-then-collect-exit-code-and-output code after starting the process. The copies have already drifted apart. One of them keeps no stdout, and one sets the code differently when the wait fails. I want one shared way for the tests to finish a CLI process and read its result, so the tests agree with each other and stay in step.

Right now this test's run() starts VARKUL_CLI with VARKUL_PORTS_DIR set and waits up to 60000 ms. It then returns the exit code, or -1 if the exit was not normal, together with stdout and stderr decoded as UTF-8. The struct and that tail are pasted into the modem, schedule, SMPP, recipients, senders, send and members tests too. The members copy holds only err. It also uses the return value of waitForFinished, so a timeout leaves the code at -1. The others ignore that result and rely on exitStatus alone.

I'll move CliRun and a finished(QProcess&, timeout) helper into a shared CliRun.h. Each caller then only sets up and starts its process and returns finished(p, ms) with the timeout it already uses. The setup varies too much to share, but the ending does not. The helper needs to settle one rule for timeouts and crashes, probably -1, and always fill both out and err. The member tests then simply gain an out field. A test should pin down that a process that times out or crashes reports -1.